Counting report columns and picking the chosen elements only works from inside the report writer, which holds its own mutable copies of the selections. A query check, for example a column limit, needs the same counts before any writer exists. The counting should be available from the selections alone, with a typed period.

Right now ElementColumns takes the period type as a plain int and compares it with PERIOD_DAILY. ChosenElements and ColumnsPerStation are members of ReportWriter. They read an int array, elementFlags, that the writer's setters fill in, and they test each entry against 1. Nothing can ask how many columns a set of stations and elements would need without first building and configuring a writer. Building a query should be able to check for too many columns up front, so the counting has to work on the selections themselves.

I'm moving both helpers next to ELEMENT_CATALOGUE as free functions that take an ElementSet, and ColumnsPerStation also a PeriodType. The test becomes elementFlags.test(element.flagSlot). The writer's ColumnsPerStation then just forwards its query's flags and period type. I'm keeping both helpers as free functions because the writer also uses them: BuildHeader calls ChosenElements. The cell writer's PERIOD_DAILY comparison switches to the enum as well. Tests should pin the dateFirst column, counted only when the period isn't daily, and the direction column. A max-wind daily station should count as two columns, matching the limit cases in Query::Make.